Dropping a picture file works only when it lands on the photo page itself. A drop elsewhere in the main window, such as on the toolbar or frame, is ignored. Any drop of a local file onto the window should open it, and drops should stay refused while the page is disabled.

Today PhotoPage::dropEvent walks the dropped URLs, accepts the action and opens the first local file. That logic lives inside the event handler, so MainWindow cannot reuse it. Drops on areas of the window outside the page never reach that code. I am moving the loop into a public PhotoPage::openDropped that takes the QMimeData and returns whether it opened something. It also checks isEnabled() first, so a disabled page refuses. The page's own dropEvent and MainWindow's new dropEvent both call it and accept the action only when it returns true. This keeps one copy of the "first local file wins" rule instead of duplicating it in the window.

MainWindow::dragEnterEvent accepts when the mime data has URLs and m_page is enabled. MainWindow probably still needs setAcceptDrops turned on somewhere; I need to check that. A test should pin down two cases. Plain text returns false. A remote URL listed before a local one is skipped, and the local file opens, with fileName and source width checked.